Today the photo can only be fitted to one of the fixed formats in the format band. Each format carries its own frame size and face rule. Many offices have ID documents with their own print size and their own rules. Some forbid a white background, some allow a smile with teeth. The program cannot fit or check a photo against those. Users should be able to choose a specific document, or a custom size. The frame, fit, checks and print resolution should then follow that document. Choosing a plain format again should restore the format's own rule.

Right now `PhotoDocument` keys everything off `m_format`, an index into `PhotoFormats`. The constructor and `selectFormat` build `m_frame` from that entry's frameWidth and frameHeight. `faceFit` takes that entry's faceRule. `fitToCheck` derives the print size by dividing the frame by `Units::TwipsPerMillimetre` and has no notion of office-specific rules. `selectFormat` also bails out when the index equals `m_format`. Once a document with the same band size is active, picking that format would therefore do nothing, although it should drop the document's rule.

I'll make an `IdDocument` held in `m_idDocument` the single source of truth. It is initialised from `formatDocument(m_format)`. `selectFormat` becomes a thin wrapper that builds the format's document and calls a new `selectDocument`. It still returns early for an invalid index, or for an unchanged format but only when no document id is set. `selectDocument` stores the document and moves `m_format` to its band format if it has one. Otherwise it keeps the last band choice. It then derives `m_frame` through `frameTwipsFor(printMm())`, so a large document is shrunk in proportion to the window's frame and not simply scaled at 100 twips per millimetre. Because the frame no longer encodes print size, `printDpi` has to compute from `printMm()` directly. It must return nothing for a digital-only document. `faceFit` and `fitToCheck` read `m_idDocument.rule`, and the check also passes `whiteForbidden` and `teethAllowed`.

Other places need to follow. The main window has to place the view with the document's rule. It has to save the chosen document id and offer a chooser. The check code must honour the two new flags. Tests should pin down three cases: a plain white-ish wall fails with `BackgroundWhite` when white is forbidden, a light grey wall passes, and teeth allowed doesn't raise a teeth-related failure.